In "double click" mode, undoing or redoing a write to the entry that is open in the editor does not update the editor. The editor keeps showing the colours that were just taken back. The next Patch then quietly writes the undone colour to disk again, so the undo is lost.

After an undo or redo that touches the entry the editor writes back to, the editor should show what is now on disk, in this mode as well. That reload must not count as a user edit. In particular, its name must not be autosaved as a new write, since that would clear the redo history.

Today ReplayLastWrite takes the next step from History and replays it. Only when the outcome is Done does it refresh the browser. It then reloads the editor through HueGrid1DblClick, but only when RadioButtonGetColor2 is checked. In the other mode, where the editor keeps its entry until the user double-clicks, nothing reloads. EditHue still holds the replayed colours, and the editor's write-back target is the entry at BrowserRow + 1. So the next PatchIt click writes the stale colours back over the undo. I will keep the mode's rule of leaving the editor alone, except when the replayed step wrote the editor's own entry.

I decide whether any EntryWrite in the step has entry == BrowserRow + 1 before the replay runs. The step pointer comes out of History, and replaying probably changes the undo and redo stacks, so I should not read through it afterwards. In that case I call HueGrid1DblClick under a QScopedValueRollback that sets NameSyncWithoutWrite. This is a reload the user did not ask for. Setting aktHueName would otherwise autosave the name as a new step, and History.record clears the redo list. For the flag to survive, RefreshHueGridEdit must stop overwriting it and must keep it set when it already is.

WriteHistory::Step is becoming a struct that carries its writes next to sizeBefore and sizeAfter, so undo can give the file back the length a write added. ReplayLine therefore has to read step.writes instead of iterating the step itself, and it uses writes.size() for the single-entry case. A step can now be recorded with no writes left when it only lengthened the file. In that case minmax_element would return end, and ReplayLine would read through it. I still need to check whether such a step can reach ReplayLine. A test should select "double click" mode and patch an entry, then undo. It should check that EditHue equals the bytes from before, then change a colour and patch again, and confirm that the undone colour is not written back to disk.